Text fields and text views can only be edited at the very end. Typing always appends, and the delete key always removes the last character. A UI script therefore cannot test an edit in the middle of existing text, such as fixing a typo or inserting a word, and delegates never see a change whose range starts before the end. Tests need a caret position they can read and set, measured in UTF-16 units like the delegate ranges. It should fall back to the end whenever the text is replaced from code or editing begins.

Today TextField::typeText builds TextRange{utf16Count(text_), 0} for every character, so all typing lands at the end. deleteBackward splits the text into characters and removes the last one, and it returns false on empty text. TextView does the same. Nothing stores a caret position, so nowhere else can edit mid-string.

I'll add a small InsertionPoint shared by both classes, since two copies of the arithmetic would drift apart. It stores an offset and can also mean "at the end". It yields a typing range and an optional deletion range against the current text, and applyChange tells it about each change so the caret moves past inserted text and adjusts after deletions. deleteBackward then keeps only the first-responder check and treats an absent range, at offset zero or in empty text, as nothing to delete. setText, becomeFirstResponder and clearText all move the caret to the end, and so does setAttributedText in TextView. The declaration comment on setText should also say that typing resumes at the end. Clamping belongs inside the type at read time: insertionPoint() returns insertion_.in(text_), so an offset past the end stays harmless.

Tests should cover several things. Typing at an offset in the middle should insert there and advance the caret. Deleting before a multi-unit character such as an emoji should remove the whole character. Deleting at offset zero should return false. setText and beginning editing should reset the caret to the end. A delegate that refuses a character should leave the caret where it was.